A handful of functions still use capitalised names: Decorate, CheckLogin and ShowWait on the main window, and in core CheckLogin, GetVersionText, ShortenText, MarkSelectedRows and MarkAllRows. Everything else in the code base uses lower camel case. The mix makes names harder to guess and the API look inconsistent. These names should follow the same convention as the rest, and behaviour must stay the same.

Most of the main window uses lower camel case, as buildMenus, buildStatusBar, arrangeIcons and updateWindowActions show. Decorate, CheckLogin and ShowWait are the exceptions. The same holds in core, where trimBlanks and quotedLiteral sit beside ShortenText, GetVersionText and the MarkSelectedRows/MarkAllRows helpers. I will rename each of these to its lower camel case form and change nothing in what they do. The public core::checkLogin name then matches the private MainWindow::checkLogin. That is fine because the member calls the qualified core::checkLogin, so the call cannot resolve to itself.

This is only a rename, so every caller and declaration has to change together. That means the MainWindow header and constructor, ImportWindow::runStep calling mMain.showWait, the core headers and sources including the getVersionText overload that calls the four-number form, and the tests. Comments that name ShowWait should change too, so grep does not find stale names. I will search the project for any remaining capitalised uses, since a missed one fails to compile. The tests already cover the behaviour: the elapsed-time message, the error passing through, nested cursor handling, the shortened text and the version text. After the rename they only need to build and pass.